A sideways swipe on a Today row ticks, unticks or deletes the item on release, but nothing says which action will happen. Past the threshold, and only while the button is still held, the uncovered edge beside the row should name the action ("Done", "Not done", "Delete") so the user can still back out.

Today SlotRow follows the pointer sideways through setOffset and colours its zone, but no word appears, so the user cannot tell a tick from a delete before letting go. I want a small sign on the sheet beside the row, not inside it. The row slides, and a child of the row would move with it or be covered by it. So the sign is a separate widget parented to parentWidget(), held in a QPointer and deleted in the destructor. It is created lazily the first time there is a nonzero offset, and named from m_id plus ".swipe" so a test can find it.

The sign takes the offset only while m_mode is swipe and otherwise gets zero. That means the spring-back after release hides it instead of announcing something already done. To make sure of that, dragEnded resets the mode and then refreshes the sign, and setOffset refreshes it too. The sign also gets whether the item is done and the slot rect. How it chooses its word and when it hides under the threshold still needs a look in its own code.

The test should cover both edges of the threshold in both directions: 60 points shows nothing, and 61 shows "Done" or "Delete". An item already done shows "Not done". The painted pixel at the sign's start should be in the accent or danger colour. Returning under the threshold hides the sign and saves nothing. A real swipe past the threshold leaves the sign hidden afterwards.